Today, extracting a search's records is something only the extract_data command-line tool can do. The tool also privately holds the code that reads the results file, finds the search's megabyte estimate and prints the summary. We now want extraction reachable from the web server too, so a user can run it from the browser and download the output. That needs progress reporting for long extractions and a way to stop one partway. The summary text should match what the tool prints.

Right now Extract walks each selected range, reads its records from the store and hands them to the output, with no feedback until it returns. The helpers around it live as file-local functions in extract_data's main file. ReadResults reads the header once as Aro to learn the family and rewinds to read again. SearchEstimate reads SEARCH.FIN. The summary printing writes straight to std::cout. A server handler can't reuse any of that, so I'm moving these into the record-store library header. The summary becomes a returned string and not a print. SearchEstimate takes the finish file's path directly, so callers build the path themselves.

For progress I'm adding an optional std::function callback taking records read and total, with an empty default so existing callers stay unchanged. Returning false throws an ExtractionStopped exception, which unwinds out of the store's read callback without threading a stop flag through every layer. The total comes from a RecordsIn sum over ranges. It counts last minus first plus one and skips inverted ranges. It's computed only when progress is set. The call happens every 8192 records read, counting records the polygon screen rejects, since reading is the cost. There is also a call at the start and a final call with read set to total after close. Tests should pin the RecordsIn arithmetic and the 0/total endpoints. They should check that a false return throws ExtractionStopped, and that SummaryText produces the singular/plural and ratio lines as the tool printed them.